The app has no way to show its interface in the user's language. Every text is fixed, and users cannot choose a UI language either. The app should follow the system's preferred languages by default, let the user pick a language instead, and make the current text table reachable from anywhere in the app. Tests also need a way to pin the system languages so that results do not depend on the machine.

Providers is the app's service root. Today it holds the box database, the method channels, lazily built preferences and window title, and the license registry. Nothing holds the chosen UI language or the table of texts in force. Widgets need one shared place to read texts, and that place has to react when the choice changes. I'll add two lazily built members next to the existing Lazy ones: a LocaleController for the user's choice, where none means follow the system, and a CurrentLocalizations that exposes the active table. Accessors on Providers will reach both. They go in as lazy members rather than globals because the root already builds its services that way, and tests can then build a Providers with their own setup.

The table holder refers to the controller, so the controller must be declared first. I'll say so in a comment, because reordering the members would break this. Setup gains a systemLocales field whose default asks the platform. That gives a test a fixed list of system languages instead of the machine's. Setup is aggregate-initialized, and appMain's brace list gets an extra {} for the new field. A test should pin two things. With no user choice, the table follows the injected system locales. Once the user chooses a language, the table switches to it.